The fuzz harness for the log readers checks that the plain readers give the same figures and counts whether the log is read from memory or from a file, through a small buffer or a large one. The time-stamped GPU power reader has no such check. A log whose lines straddle the buffer's edge could give a different energy or different skip/gap counts. The fuzzer should catch any difference between a small buffer and a large one for this reader too.

Today LLVMFuzzerTestOneInput compares the in-memory and file-backed readers against an expected figure and then compares their counts with expect_same_counts. The stamped GPU reader, read_stamped_gpu_log, takes a file descriptor, a line_buffer, an energy_summary and a log_shape, but nothing in this harness exercises it. Its parse is stateful, because it integrates between successive stamps and tracks skipped lines, good lines and gaps. A line cut at the buffer's end is exactly where a refill bug would show up. I don't have an independent oracle for the trapezoid energy here; the unit tests restate the rule separately. So the check I can make is differential: the same input through the fuzzed capacity and through a 1 << 20 buffer must agree.

I write the fuzz text once to a memfd and rewind with lseek before each pass. I compare gpu1 with memcmp rather than ==, so that NaN, signed zeros and every bit must match. I also compare stamps.skipped, stamps.good, stamps.gaps and no_reading. Any failure to set up, or any nonzero return, aborts, since a read of a memfd shouldn't fail. The buffer is freed after each pass and the fd closed afterwards. The new check runs alongside the existing ones in the main entry point, using the same capacity they use.